Listing a very large directory costs too much memory. The directory object keeps its records after the first in a general-purpose container, and the service then copies the whole listing into a second buffer before sending it. Listings should be served at fixed addresses with less overhead.

The directory object holds the first record in storedFirst_ and the rest in a std::deque<TQHD_FIND_DATA>. It uses a deque because the records are chained through pNext, so their addresses must not move as the listing grows. On the service side, Listing walks that chain and encodes each record, up to kListingBound of them, into one std::vector before calling SendBulk. For a big directory the listing therefore exists twice. I want the service to encode records as they go out, reading the chain directly. That works only if the chain stays put for as long as the directory handle lives, which makes the records' storage the thing to get right.

I am replacing the deque with a dedicated record store, in a header of its own, that guarantees fixed addresses. Compared with a deque it probably gives tighter control over allocation and over how an allocation failure shows up. The header no longer needs <deque>.

Edge cases are a directory holding only the first record, and listResult_ when nothing is found. A test should check three things. The pNext chain must reach every stored record in order. Addresses must stay the same after later appends. The streamed bytes must match the old encoding, even when a piece of output begins or ends inside a record.